The menu bar strip redraws its memory and network images on every rebuild, even when nothing they show has changed. It should redraw only when the picture would actually differ. That avoids wasted drawing work on each sampler tick and appearance refresh.

Today memoryStatusImage renders a fresh bitmap from a MemoryStatusContent every time it is called, and nothing on the caller's side can tell whether the content matches what was last drawn. To skip redundant work, the strip needs to keep the last content next to its image and compare. That needs equality on MemoryStatusContent and on NetworkStatusContent. I'll write operator== in the memory file by hand. It covers dark, showChart, capacity, blue, tint, mode, language, chartLength and snapshot, and uses std::ranges::equal for history, so I need to include <algorithm>. I'm deliberately not defaulting it: a hand-written one keeps the header declaration plain.

Before relying on this, I should check that snapshot and the history element types have their own ==. Comparing chartLength as a double is exact, which suits the purpose: any change means a redraw. A test should pin down two things. Identical contents must compare equal. Changing any single field, or one history point, or the history length must make them unequal.